The rules for placing a finished chunk's values after those before it are written out twice: once where done chunks are taken in order, and again where a chunk whose values were full is read on. The two copies already differ in small ways, such as how the "reading on" mark is set and cleared, and any future fix to one can easily miss the other. I want a single statement of those rules that both paths share, with the row reading itself unchanged: same values, same end reasons, same failures and same band boundaries.

Today `takeChunks` walks the ring from `input.taken` while the slot is done, the input has not ended, and nothing is being read on. Inside the loop it handles a chunk that a worker read and that failed or hit `ChunkEnd::noMemory` by calling `readChunkHere` and then `continue`, so the loop checks again. After that it zeroes the count on failure, sets `firstCell` and `available`, works out `ended` and `endedBy`, and marks `readingOn` when the values were full. `readOn` repeats almost the same block after reading the chunk on. The difference is in how it keeps `readingOn`: it leaves the mark in place and clears it only when the chunk no longer ends with `valuesFull`. It also sets `bandChunk`.

The need is the duplication itself. Both copies describe one rule: a done chunk's values go after those before, and input ends on failure, on `inputEnds` or on `noMemory`. I plan to move that rule into one helper that takes the sequence number. It marks `readingOn` with that sequence when the chunk is `valuesFull`, and otherwise clears the mark only if it already points at this chunk. That condition lets both callers share it. In `takeChunks` the mark is empty on entry, so the reset does nothing. In `readOn` the mark equals the sequence, so a chunk that is full again keeps it and any other ending clears it, which matches what `readOn` does now.

I could leave `readOn` as the one that places and have `takeChunks` call into it, but `readOn` has its own gate on `run.takenCells` and its own band bookkeeping. A plain placement helper with two thin callers is clearer. In `takeChunks` I also want to drop the `continue` after the second read and place the chunk straight away. Only this path takes chunks, and the chunk at `input.taken` is still done, so checking the loop again adds nothing. It also no longer depends on `readChunkHere` clearing `readByWorker` to stop the loop from spinning.

In `readOn` I will set `bandChunk` from `readingOn` before calling `readChunkHere`, then place the chunk using that value. That is an ordering change. If `readChunkHere` reads `bandChunk`, it would now see the new value earlier, so I need to check that it does not. I also need to check that `readChunkHere` can release `held`. If it can, then nothing that another thread changes during the read, such as the slot's failure, should matter beyond what placement reads afterwards, and placement does read the failure fresh from the slot.

Edge cases to keep in mind. A read-on can end `valuesFull` again, and then it must stay marked and must not advance `taken`. A read-on can fail, and then its count becomes zero, the input ends, and `input.failure` is set. A worker chunk that failed can succeed when read again here, and then the slot's failure after the second read decides the outcome. The `noMemory` case ends the input whichever path placed it.

Tests should cover the paths the helper now shares. One input should need several read-ons in a row, and the checks should be that `available`, `firstCell` and `bandChunk` advance correctly each time. A chunk read by a worker that failed or ran short of memory should give the same rows and the same end reason as reading everything on one thread. Failures during a read-on should end the input with the right row number in the error.